Screen recorders often stamp each sound frame on arrival, so the timestamps jitter a few milliseconds either way. The preview player's handling of such files is not checked, and a player that trusts each stamp could leave a gap or overlap every other frame. The result would be an audible dropout or click in the preview even though the sound itself is continuous. I want the player proven to play such sound unbroken. I also want the converted outputs (DVD chapters, trims, merges, file conversions, every profile) checked for dropouts and clicks their sources do not have.

The player tests already check that the chosen DVD audio stream is heard, by measuring the period of its tone. Nothing checks whether the sound is continuous. A player can get the pitch right and still cut or repeat a few milliseconds at each frame boundary. The case I care about is a file whose audio frames carry jittered timestamps. If the player schedules each frame by its stamp instead of keeping to the sound's own clock, every other frame lands 15 ms early. That leaves a hole or an overlap.

I need a source with that jitter that is reproducible, so I'll build it with ffmpeg. I'll use testsrc2 video, a 440 Hz sine at 48 kHz for three seconds, and AAC audio. A setts bitstream filter, TS-15*mod(N,2), shifts every odd packet's stamp by 15 ms. I pick 15 ms because it is not a whole number of 440 Hz periods, so any cut shows up as a phase jump.

To hear what the player actually queues, I'll switch SDL to its disk audio driver and point SDL_DISKAUDIOFILE at a raw file. The sound device has to be created anew under the disk driver, so I close SDL before setting the environment and again afterwards. Afterwards I restore the dummy driver and unset the delay, so later tests see the usual setup. The disk driver consumes blocks on a timer. On a slow machine it could outrun the decoder and record real dropouts that are not the player's fault. Setting SDL_DISKAUDIODELAY to 40 makes the device take its blocks at about half the real pace, so it never runs dry. Since the player follows the sound's clock rather than the wall clock, the slower device doesn't distort what gets written.

The raw file holds silence before the first sample and after the last. I'll trim it to the first and last non-zero bytes, rounded to 4-byte stereo 16-bit frames. The test fails if there is no sound at all or less than two seconds of it. I then wrap it in a minimal WAV header (48 kHz, 2 channels, 16-bit) so the converter's shared media_check can analyse it. Its Breaks function reports dropouts and clicks, and the test expects None(). The sine has no breaks of its own, so I don't need a reference there.

One edge case is the rounding of last: find_last_not_of divided by 4, times 4, plus 4 covers the final frame. Another is that find_first_not_of returning npos would make first garbage. The assert still catches that case, but only after first has been computed, so I leave the assert in place anyway.

The same break check is being wired into the conversion tests as well. DVD chapter outputs get it, and so do file conversions, where a source reference is passed when there is one, so the output is judged only against breaks its source lacks. Every profile format gets it, and the cadence suite compares against each title's cells read through libdvdread. Merges are handled differently. A tone change where the second source begins is a real discontinuity, so those tests drop any reported breaks in a short window around the join before asserting.